In the printed report, the load case figures (and the force diagrams) can place a load value right where the note about values left out is later printed, just below the title line. The note then overprints the value and neither can be read. The figure's labels should keep clear of that note's line so both stay legible.

Today PrintLoadCase draws the figure in a deferred block. BeginFigureLabels and EndFigureLabels count how many values were left out, and a second deferred block prints the note with PrintTextLine at 100 mm across and y + 5 once the count is known. Label placement knows nothing about that spot, so a load value can land there. The note has to come after the figure because the count only exists once the figure is drawn. That means I can't place the note first and let the labels avoid it. Instead I reserve its line as an obstacle before drawing, by calling a shared helper, KeepFigureNoteLineFree, right after BeginFigureLabels. It reserves a box sized for the widest note, even in cases where no note ends up being printed.

For that the figure lambda needs y captured. The hard-coded 100 and 5 become the kNoteX and kNoteDown constants, so the reserved box and the printed note can't drift apart. PrintForceDiagrams gets the same treatment. A test should check that no figure label's box overlaps the note line at (kNoteX, y + kNoteDown), and that the note still prints in the same place.